The FunRural form's supplier lookup does nothing when it opens, because no search picker is handed to it. Other entry forms, such as the wood log entry, already get a supplier picker. The FunRural form should open the same supplier search dialog so users can select a supplier there too.

Right now the generic template givePickers(T *) is an empty function, so any form type without its own overload gets no picker. TfrmFunRural has no overload, which means its supplier picker is never set when it is created through this path. TfrmEntradaToros is the closest match: it gets setSupplierPicker(picker<TfrmPesquisa>()). FunRural also deals with suppliers, so it should use the same TfrmPesquisa dialog and not the TfrmPesquisa3 client picker that the romaneio forms use.

The fix that fits the existing pattern is one more non-template overload next to the others. Overload resolution then picks it over the empty template. This only works if TfrmFunRural really exposes setSupplierPicker and its header is included here. I still need to check both, and also check that the form's code handles an unset picker without crashing. A test should confirm that a TfrmFunRural created through the factory has a non-null supplier picker of the TfrmPesquisa kind.